Hooks can only observe generic model saves and deletes today. Plugin and app code needs to react to record and collection lifecycle steps (validate, create, update, delete, with success and error outcomes) and receive the typed record or collection. It also needs to filter these hooks by collection tags.

Right now the events header knows only about models. ModelEvent carries a Model pointer, and ModelErrorEvent adds an Error. A handler interested in records has to downcast and work out the collection itself. I want dedicated event types. RecordEvent holds an App, a Record pointer, a Context and a type string, and it overrides Tags() so hooks can be scoped, probably using the record's HookTags of collection name and id. CollectionEvent mirrors it. Each gets an error subclass with an Error, matching how ModelErrorEvent is built.

I only need forward declarations of Record and Collection, which keeps the header light. The hooks list then gains the matching OnRecord*/OnCollection* entries, and the app declares registerModelTranslations and friends, so the model hooks get forwarded into these. Tags() still needs definitions somewhere. Tests should check that a record save fires the record hooks with the right tags, and that a failure reaches the error event carrying the error.